On a wide screen, a portrait photo shows alone in the middle with wide, empty margins on both sides. The slide show should instead put a second portrait picture next to it so the screen is filled, and fall back to showing the picture alone when no partner fits. It should also offer a way to fill a picture's margins with a blurred, darkened copy of it rather than a flat colour.

Right now PrepareImage takes one file name and one reader, and the preparer loads that single picture through LoadImageData on a worker thread. TakePreparedImage then moves the result into the control. Nothing lets the slide show offer other pictures as candidates. So a portrait picture on a landscape control always comes in by itself. I'll give PrepareImage an optional list of PicturePreparer::Partner, defaulting to empty so existing callers keep working. The preparer passes the list along, and pairing happens only when the control is wider than tall and the main picture is portrait. The worker reads candidates in order and uses the first portrait one. This keeps the slow reading and decoding off the UI thread.

The control also needs to report which partner was used, because the slide show has to mark that card as consumed and remember its path. So I'll keep a takenPartner_ and expose it through TakenPartner(). TakePreparedImage has to reset it first, so a failed or missing result never leaves a stale index behind.

Edge cases:
- If the pair doesn't load, the picture loads alone and no partner is reported.
- A cancelled or throwing reader should count as unreadable.

BlurredBackground is just a public setting that goes into LoaderSettings.

Tests should check:
- A portrait picture on a landscape control pairs with the first portrait partner and TakenPartner returns its index.
- A landscape control with no partners, and a portrait (taller-than-wide) control, leave it empty.
- A partner that fails to load falls back to showing the picture alone.